When encryption is chosen in the "Passwort festlegen..." dialog, the password is typed once, in plain view, and a single typo makes the encrypted contents unrecoverable. With the encryption box checked, the password should be masked and typed a second time below the box, and a pair that differs should be refused with a note. Nothing on disk should change, and the dialog should stay open with both fields cleared and the focus back in the first field. A refused empty password should also keep the dialog open. Unchecking the box should bring back the legacy single, visible field.

Today the set-password dialog has one field, "Pw", beside the OK button "BitBtn1", and the "Verschluesseln" check box in its own row. The dialog is 329 by 181. `MainWindow::ProtectWithTypedPassword` takes the typed `QString` and the encrypt flag and hands them to the protector. When an empty password is refused under encryption, the note is raised but the dialog still closes, as the existing test checks with `!windows.setPassword.isVisible()`. The field echoes normally, so the password is shown while it is typed. For the legacy container that is how the dialog was designed. For encrypted contents it is risky, because nothing can recover data sealed under a mistyped password.

I am adding a confirmation row below the box: a label "Label7" reading "Passwort wiederholen:" at (8, 184) and a password edit "Pw2" at (8, 200, 193, 21). The dialog grows to 329 by 229 to hold them. I add this to the design table rather than building it ad hoc in the dialog, so the geometry test and the window-size table keep describing the form from one source. The second field is enabled only while the box is checked. Checking the box switches "Pw" to `QLineEdit::Password` as well. Clearing the box restores `Normal` echo on "Pw", and disables and empties "Pw2", so a stale repeat cannot leak into the next attempt.

The decision belongs in a pure function, `RefusalOfTypedPassword(typed, repeated, encrypt)`, which returns an optional `MessageBox`. This keeps the rule testable without widgets. With encrypt off it never refuses, even when the field is empty or the repeat differs, because the legacy container takes the field alone. With encrypt on, an empty first field gives `EncryptionNeedsPasswordBox` before any comparison, so "" against "Geheim" reports emptiness. Otherwise any difference, including a trailing space or a difference in case, gives the new `PasswordsDifferBox`. Its text says the two entries differ and that nothing was changed. To pass the text straight through, I change `MainWindow::ProtectWithTypedPassword` and `RestoreWithTypedPassword` to take `std::string_view`. The dialog still needs a look to confirm that it converts once and keeps that buffer alive for the call.

On refusal, the dialog stays visible, both fields are emptied, and focus returns to "Pw". The same goes for the empty-password refusal, which changes the behaviour the existing test asserted. On success both fields are cleared as well, so the password does not linger in the widgets after the dialog closes. The tab order must run from the box to "Pw2" and back round to "Pw". Pressing Return on the box still confirms, now with the repeat filled in.

The test helper `Protect` has to type the password into "Pw2" whenever that field is enabled. Otherwise every encrypted protect with a non-empty password in the existing tests would now be refused as a mismatch. The table-driven test must expect the dialog to stay open exactly when it does not protect, with focus in "Pw" in that case.

The tests need to cover several things. They should check the new geometry and the label text, and that the field's echo mode starts as Normal with "Pw2" disabled. They should check that checking the box masks both fields and enables the second. A differing pair should leave the dialog open with only the differ note shown, focus in "Pw", both fields empty and the folder snapshot unchanged. A matching pair should produce a "KVSEAL" file, close the dialog, leave the fields empty and raise exactly one box, and `Restore` with the same password should bring the folder back to its snapshot. Unchecking the box should restore normal echo and leave "Pw2" empty and off. A unit test should cover the refusal table, including the order of the empty and differ checks.